Editing a series' information text through its dialog changes what the graph holds, but the graph is not marked as modified. Closing without saving then raises no prompt and the edited note is lost. A changed information text should mark the graph as modified straight away.

Right now the information dialog reached through ShowSeriesInfo writes the new text into the series' Info, and the test asserts that Modified stays at 0. The series command test expects the same of CM_PLOTINFO. That is wrong, because the note is saved with the graph. Other edits follow the same rule: changed constants and a new paper colour mark the graph at once, and those expectations are moving too. The mark belongs where the text is actually changed, not in the command that opened the dialog, so every path that reaches the editor behaves alike.

For the test, I rename the case to say that an edited information text marks the graph, and I expect Modified to be 1 after "new note" is stored. In the series test, where later steps check Modified again, I reset it to 0 after the check. The part that follows, where a memory series has no file for the editor, probably needs a look to confirm that its expectations still hold.